Cue memories saved with the older time-item encoding are never brought up to date. The conversion entry point for cue memories exists but does nothing. It should work the way the ordinary memories' conversion does: rewrite old-style time items in every cue memory, give an audible signal when something was converted, and save the updated cue-memory file.

Right now convert_memcue_time_items has an empty body, so any cue memory still holding old-encoded time items stays that way. The header describes it as a placeholder until the conversion is built. The goal is to mirror convert_memory_time_items. I'll walk every cue memory from 1 through kCueMemories and pass each slot's items and its memcue_index count to the shared convert_time_items helper, adding up what it reports as converted. Reusing that helper keeps the two memory kinds consistent and avoids writing the rewrite logic twice.

If nothing converts, I return early, with no beep and no file write, so a file that is already current is left alone. Otherwise I beep at 600 Hz for 1000 ms through ui::beep, which means including ui/helpers.h, and then call compact_memcue_file(true) so memcues.dat on disk gets rewritten. The header comment also needs updating. A test should check both paths: with no old-encoded items there is no beep and no write, and with converted items there is exactly one beep and one compaction with replace set.